The platform file-system source does not follow the project's formatting style. Some functions are written with their bodies on a single line. Some signatures and conditions are wrapped at odd places even though they would fit on one line. The formatter wants these laid out differently, so running it over the tree produces noise in unrelated edits and reviews. This file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code works. Its layout simply disagrees with what the formatter now emits. Several one-statement functions sit on a single line: `status`, which forwards to `macStatusFromErrno`, and `finderInfoType`, which returns `readBigEndian32(info)`. The formatter wants each of these bodies on its own line between braces. Going the other way, the `listFolder` signature is split across two lines although it fits within the limit, and the `names.count(...) && hasAppleDoubleMagic(...)` part of the AppleDouble-skip condition is broken where the formatter would join it.

I am not going to change any tokens. I am also not going to reorder the condition or rewrite the `._` check, tempting as it is to restructure it. The job is purely to make the file equal to the formatter's output, so re-running the formatter gives no change. The same pass probably touches other platform and CZorbOS sources in the same way: nested ternaries aligned per branch, short bodies expanded, long calls rewrapped. I keep this file consistent with them. `finderInfoCreator` already has its body on its own line and stays as it is.

Since only whitespace and line breaks move, no new test is needed. The existing tests for `listFolder` should still pass unchanged, in particular hiding `._name` entries only when the base name exists and the file has the AppleDouble magic. The same goes for the Finder-info readers and the errno-to-status mapping. A formatter check in CI, if one exists, is the real guard that this file stays stable.